On Linux the launcher still uses the Windows SDK library names everywhere. It asks releases for the windows-x86_64 library and installs it as native/pelmoran_sdk.dll. At launch it places pelmoran_sdk.dll beside the game. A Linux game cannot load that file. Each build should use its own system's library, which on Linux x86_64 is libpelmoran_sdk.so under the linux-x86_64 entry, so the SDK reaches Linux games. Sync is also too strict. It should accept a signed release whose token names only the library, and it should leave time checks to launch.

Today the runtime layout header fixes the library to pelmoran_sdk.dll, the OS to "windows" and the arch to "x86_64". Its comment says the names stay the same on every system. So sdk_platform_key() always returns "native/windows-x86_64/pelmoran_sdk.dll". Sync downloads that descriptor entry into native/pelmoran_sdk.dll. Placement at launch writes pelmoran_sdk.dll next to the executable and keeps the game's own copy as pelmoran_sdk.dll.game. The launch's changed-files check exempts those same two names. On a Linux build every one of these steps uses a file the Linux loader will never pick up. The cause is one assumption: that the published name is independent of the build target.

I could pick the system at runtime, but the binary only ever runs on the system it was built for. So I choose the names at compile time instead. The choice keys on _WIN32 or __linux__, and on __x86_64__ or _M_X64. An unknown system or architecture should stop the build with #error rather than fall back to the Windows names. A silent default is exactly the bug I'm fixing. Everything else already derives from kSdkLibraryFile, kSdkLibraryOs and kSdkLibraryArch, so sdk_platform_key(), sdk_library_paths, placement and the changed-files exemption should follow without their own edits. I still need to check each of them to confirm that none spells out the .dll name on its own. The layout comment and the comment on sdk_platform_key() need rewording to describe the per-build names.

In the same area I want to loosen sync's token check. Sync currently takes a clock in SyncRequest and refuses an expired token with "ticket expired". It also refuses a token whose files claim leaves out overlay.gd. Placement at launch already verifies the token against a clock. Checking times at sync too duplicates that work, and it probably blocks installs on a machine with a skewed clock. So SyncRequest loses its clock, and times are judged only at launch. The token's files claim may then name the library alone. What stays strict is this: any entry the claim does name must match what was downloaded, including a non-string value such as 7. The library entry itself must be present and must match. A bad signature, alg none, an unparseable token, a wrong audience and a malformed exp such as 1.5 are all still refused.

One edge case is a descriptor that lists another system's library. That entry must never be fetched. Now that the test build is Linux, I can show this by listing the Windows key as the foreign entry. Placement keeps its existing behaviour under the new names: it replaces the library once and keeps the game's copy once. An identical library is left untouched, down to the inode. The changed-files exemption must still apply only beside the executable. A libpelmoran_sdk.so at the top level of a game whose executable lives in bin/ still counts as changed.

The tests are Linux-only already, since they use st_mtim and game.x86_64. So kNativeKey in the shared helpers becomes the Linux key, and the expected folder contents and placement names switch to libpelmoran_sdk.so and libpelmoran_sdk.so.game. The layout test should pin sdk_platform_key() to "native/linux-x86_64/libpelmoran_sdk.so" on this build.

For sync I want a table of refusals, each with its exact message. Each refusal should show that only the descriptor was requested and that the install folder is byte-for-byte unchanged. A second test should install three releases in turn. One has a library-only files claim, one has an exp an hour in the past, and one has an iat an hour ahead. Each should become current, with its core.gd in place.